When a caption such as "adding ROMs" or a launch caption stays in the information line because no ROM gets selected, it loses its fitted font and shows clipped. Captions should stay fitted while shown. ROM lines and "no ROM" should still use the line's own font.

Today LineaDeEstado fits a caption to TXT_Info through EncajarTexto. Several places then call FuenteDisenada unconditionally to get the designed font back: the end of Llena_Lista, the return from a launch in Jugar, and leaving the catalogue view in Check1_Click. They do this whether or not new text follows. When a saved ROM is gone, or the remembered entry in Jugar is no longer there, nothing is selected. The old caption stays, but in the wider designed font, so it no longer fits. Restoring the font belongs with writing a program line, not with finishing a task.

So I'll add a single LineaInfo that applies FuenteDisenada and sets the text. All the direct setText calls for TXT_NingunaROM and ROM lines should go through it, here in GiroEspera and Jugar and across the other handlers. The standalone FuenteDisenada calls come out. The header comment on LineaDeEstado changes to match. A test should build the list with a missing RomGuardada and a caption a little wider than the line. It should then check that nothing is selected, the caption is unchanged, and it still fits the line's contents width.